The data generator always makes a fixed number of days of daily calculation rows per animal: the preset's five in the test here. Benchmarks and hand trials need more history than that, so the number of days should be something a caller can ask for. It should also be settable from hxr-gerar with --dias N.

Today gerador::gerar writes the daily rows in AnimaisCalculosAutomaticos over a span fixed by the preset. Here that span is five days, and the office preset makes 30. A caller can set neither. I want gerador::Pedido to carry diasDiarios, so a request can override the preset. hxr-gerar then reads --dias N into it, and its usage line and help text mention the option. I put the count in the request rather than adding another preset. A preset would multiply variants for what is only one number, and Pedido already carries referencia, ampliado and the rest. I still need to check that the other presets keep their defaults when the field is left unset.

The test asks for 12 days with ampliado false. It should pin down three things. There should be exactly 12 distinct DtCalculo values. The earliest one should be referencia minus 11 days, which fixes the span as inclusive and ending on the reference date. gerador::verificar should report nothing broken, so the invariants still hold with a non-default span.